Today the Score panel is the open score itself. It owns the score, the changed flag and the file life cycle: opening, saving and asking to save on close. It also reaches straight into the Designer, Instrument and MIDI Amp panels through the application state. That means a score cannot exist without its window. The panel and the document can't be handled or tested apart, and every panel wires itself to every other panel. The score should live in the session, with the panel only showing it and reacting to app-wide notifications. This should match how the Chord Book panel is being reworked.

Right now ScorePanel holds a Score by value, built from a blank score carrying this year's user rights and the current device patch. It keeps a changed_ flag and exposes open(), save(), closeAskingToSave() and stopPlayback(). It also has a destructor that probably releases the document slot in the app state. Its constructor locks the Instrument panel directly, and it connects to DesignerPanel's chordChanged and silenced signals. During playback it calls designer->chordLoaded() by hand. So the panel is both model and view, and it is tangled with sibling panels.

I'll have the panel take a ScoreDocument& from the session and bind score_ as a reference to document.score, so the document outlives and owns the data. The changed flag, the file path and reading and saving move out with it. I only forward-declare ScoreDocument here, because the panel needs just the reference. Losing save() lets me drop the filesystem include. The cross-panel calls become Notifier traffic. chordChanged drives updateButtons. A stop request from the Designer's Escape becomes playbackStopRequested, which stops playback_ directly, so the public stopPlayback() goes away. Each shown chord sends loadChord. The constructor now does what open() used to finish with. It calls documentInstrumentArrived only when the document has a file path, since a fresh score brings no instrument. It requests the score's patch and sets the tempo clamped to kMinTempo..kMaxTempo. I could have kept open() and simply fed it a document. But then the panel would still own half the life cycle, and a panel built on an already-read document couldn't fail anyway.

The panel still needs the session's word on closing, so it overrides documentClosing(), where it should stop any playback before the score reference dies. showTitle() becomes a parameterless override of DocumentPanel, reading the title from the document. The title string goes away, and the kind name comes from documentKindInfo. The ChordBook panel gets the same treatment in the same pass. makeScorePanel now just builds the panel on the session's score. Callers that read panel->score() or changed() must go to the session instead, and that needs a look across the frame and the tests.

Tests should pin down several things. Constructing on an unsaved document must not announce an instrument, while one with a path must. The requested patch must match score_.patch. Tempo must be clamped. A stop request must end a run but leave play mode. And edits made through the panel must show up in document.score.